The registry probe only accepts the short root names HKLM, HKCU and HKU in key paths. The tool itself prints roots in their long form, such as HKEY_LOCAL_MACHINE, so a path copied from its own output is rejected. It should also accept HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, and the usage comment should document both spellings.

SplitKey takes everything before the first backslash as the root name and everything after it as the subkey. It maps the root only by exact comparison against "HKLM", "HKCU" and "HKU", and anything else makes it return false. According to the task, the tool names roots the long way, so feeding a printed path back in as a command argument fails at the root. That is the mismatch to fix. The smallest fix is to accept the long spelling as a second literal alongside each short one in the same if/else chain. Each root still maps to the same HKEY constant as before.

I'm not adding case-insensitive matching or other roots such as HKEY_CLASSES_ROOT. The comparison stays case-sensitive, and the set of roots stays the same. A path with no backslash still gives an empty subkey for either spelling. The header comment needs rewording so it lists both accepted forms. A test should open the same key once through "HKLM\..." and once through "HKEY_LOCAL_MACHINE\..." and get the same result. It should also check that an unknown head, and a lowercase "hklm", still fail.